The GUI tests that type a Turkish phrase into the search box (with letters like ş, ı or ğ) do not reliably deliver the text to the line edit, so the wait for the phrase to show up can time out. The check for the "unmatched words" warning is also hard to read when something fails. Non-ASCII phrases should reach the window dependably, and a failed warning check should print the warning text.

The test helper `type` focuses the phrase box, clears its line edit and sends the text with `QTest::keyClicks`. It then waits up to 20000 ms for the window to stop being busy and for `shownPhrase()` to equal the text. Simulated key events map characters to key codes, and outside Latin-1 there is no key for letters such as ş or ğ. So the line edit can end up without those characters, and the wait fails. I keep `keyClicks` for pure-ASCII input, because that still exercises real typing, which is what most tests want. When any character is at or above 128, I set the text on the line edit directly. It is simpler to switch on the whole string than to mix keystrokes with inserted text per character. The wait condition stays the same, so both paths still have to produce the same `shownPhrase()`.

In the test for words that match nothing, the old check asserted `startsWith` and then a separate emptiness equality. When no warning was expected, `startsWith("")` always passed, and a failing equality printed only booleans. I'm splitting it into two branches. If a warning prefix is expected, the test checks `startsWith` and prints the warning. Otherwise it checks `isEmpty` and prints whatever warning text actually appeared.